When a menu command or a button runs a long operation, the hourglass is applied to the whole application. It therefore also appears over the window or dialog the command opens, even while the user is meant to work in it. If anything fails after the window closes, the hourglass can stay stuck for the rest of the session, including over the error message. I want the wait cursor to show only on the window that started the work, and to be cleared whenever the command ends, whether it finishes normally, returns early or fails.

Today `EjecutaItem` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when the menu entry has `kReloj` or `kRelojSinEventos`. It calls `AbreVentana`, and apart from the inner catch around that call, `restoreOverrideCursor` runs only at the very end of the try body. The local try/catch guards just the `AbreVentana` call. If the `Payroll()` post-processing or `CierraEmpresa` throws, the restore is skipped and `MsgErr` pops up under a global hourglass that never goes away. The deeper issue is that an override cursor covers every window, including the one `AbreVentana` opens for the user to work in. `AbreEmpresaUnica`, `FrmLogin`, `FrmUsuarios`, `FrmMantUsuario` and `FrmRepError` use the same global pattern.

I want the cursor set on the calling widget with `setCursor`/`unsetCursor`, so other top-level windows keep their normal cursor. I still need to confirm that a separate top-level window does not inherit its parent's cursor. In `EjecutaItem` I will tie the cursor to a small scope guard (the name `Reloj` fits). It restores on any exit path, and its destructor runs before the outer `catch` shows the message. The guard also removes the need for the rethrowing inner try. In the simpler handlers, a plain `setCursor`/`unsetCursor` pair is enough. If one of those calls throws, the leftover cursor would probably stay on that one window rather than on the whole application.

Under the old rule, `DoEvents` ran only when the hourglass was on and `kRelojSinEventos` was clear. I will key it on `kReloj` alone. That differs only for an entry carrying both flags, so I need to check that no menu definition does. A test should open a menu command with `kReloj` and confirm the opened window shows the normal cursor. It should then force a throw after `AbreVentana` and confirm the main form's cursor is unset by the time the error appears.